The source no longer matches the project's formatter settings. Some short statements and signatures are wrapped for no reason, while other lines run past the allowed width. Every file, including the height-map code, should be laid out exactly as the formatter would produce it. Then a formatting check reports nothing, and later diffs show only real edits, not layout noise.

In this file, `CHeightMap::LoadFromHeights` puts its inner `for` loop body on a separate line. The signature of `FillFalloff` in the anonymous namespace is also wrapped over two lines. Both fit on a single line under the current width, so the formatter joins them. The declaration of `LoadFromHeights` in the header is wrapped the same way and is joined too. Elsewhere it goes the other way: some benchmark, sprite and sky-drawing lines are too long and get split. None of this touches logic. The resampling arithmetic in the loop and the falloff computation keep the same expressions.

Fixing only the lines that look wrong by hand would leave the tree inconsistent, and the next automatic run would churn again. So I rerun the formatter over every source and header file, rather than editing selectively. There is no behaviour to pin down here. The existing tests and benchmarks should build and give identical results. A dry-run formatting check should report no differences, and it is probably worth keeping as a guard.